The register windows have no common way to show their records in a grid. Each window that needs one has to build the table view itself and get every detail right: whole-row selection, read-only cells, no row numbers, no wrapped text, the selected row kept in step with the dataset's current row, and columns sized to each field's display width. Those widths must come back after every reload, because the header forgets them whenever the model resets. I want one shared, consistent grid for these windows, so they stop drifting apart and their columns stop collapsing when the data is refreshed.

The code that keeps a grid and its dataset in step is LigarGradeAoDataset. It lives in the quick search window's source, and that window's header declares it. It connects currentRowChanged on the selection model to DatasetModel::IrParaLinha, skipping the call when the row is already current. Going the other way, it follows LinhaAtualMudou to set the grid's current index and select the row, ignoring negative rows. That logic is not specific to searching. A reusable register grid needs it, so I am moving it next to DatasetModel and declaring it in the model's header. The search window's header then includes the model's header instead of declaring the function itself.

On top of that I am adding CriarGradeDados, taking a TDataSource and a parent widget. It creates the QTableView and gives the view ownership of its own DatasetModel. It sets single, whole-row selection, no edit triggers, no word wrap, a hidden vertical header with a row height based on font metrics, a stretched last section and no section highlighting. Then it wires the grid to the dataset with the shared function.

Column widths take the most care. The header drops its sizes on modelReset, so a single sizing pass at creation is not enough. I connect the sizing lambda to modelReset and also run it once straight away. Each column's width is averageCharWidth times the field's DisplayWidth plus a small margin. CampoDaColuna can return null, and those columns are left alone. I chose the field's declared width over resizeColumnToContents, because that would depend on the data loaded at the time and would shift on every reload. The audit grids work differently: they keep a designed width but treat it as a minimum, because their date and time columns need room. Long titles are elided, not allowed to widen the column.

A test should check that changing the grid's row moves the dataset and the reverse. It should also check that column widths come back after a reload and that the cells are read-only. Beyond the search window's own file, any other callers of LigarGradeAoDataset probably still need a look.